In the plugin build, several engines may run at once on different threads. Today they all share one set of rate constants, and the generation counter is a plain static. Each thread's engine should keep its own rate constants, and no two initialisations anywhere in the process should get the same generation.

Right now rate_constants_init writes into a single global g_rate. It stamps the result with a generation taken from a function-local static uint32_t that wraps past zero back to 1. With one engine at a time, that works. In the per-thread build, two threads initialising at different sample rates would overwrite each other's constants, and the unsynchronised increment could hand out the same generation twice. Other state is already moving to thread-local storage under TARN_ENGINE_PER_THREAD: the current SynthState, g_speech reached through a thread-local pointer, and the lane and voice buffers. So I give rate constants the same treatment, a TARN_ENGINE_THREAD_LOCAL pointer g_rate_of_thread. The header probably maps g_rate onto it the way g_speech is mapped, and the engine's memory setup must point it at that engine's own RateConstants. That wiring still needs a check.

The counter stays process-wide on purpose. Generations are likely compared to detect stale derived data, so they must never collide across threads. I make it a std::atomic and use fetch_add with relaxed ordering, since only uniqueness matters. Zero must still never be issued: if the increment wraps to 0, I take the next value instead. A test should initialise concurrently on two threads with different rates and check that each keeps its own frame_size and that the generations differ and are nonzero.